Batch conversion of drawing files reports failures poorly and hides damage. When a reader refuses a file and gives its reason only as an on-screen notice, that notice is swallowed, so the report carries no useful reason for the failure. A damaged or cut-off source file that is read only up to the damage counts as a plain success. The user never learns that the converted output is incomplete. The end-of-batch report should give the reader's own explanation for refused files. It should also list, separately, the files that converted only partly because the source was damaged.

Today ConvertDrawingFile installs a BatchWorkspace that inherits everything from PlainWorkspaceServices, so every ShowMessage from a reader goes nowhere. It calls OpenDrawingByType and relies only on `why`. If `why` stays empty and the drawing holds nothing, it falls back to kUnreadable. That loses real reasons such as the notice about an unrecognised newer JQ version, which some readers only say rather than put in `why`. A truncated native or DXF file that yields the records before the cut looks exactly like a whole read. The batch counts it as converted and says nothing.

OpenDrawingByType now returns a FileRead of refused, partial or whole, so I can act on the outcome directly rather than guessing from `why` and HoldsAnything. I'll have BatchWorkspace override ShowMessage to keep the first text it is given, in `firstSaid`, and return 0. The first notice is probably the one that explains the refusal, and later ones such as the layer overflow notice are secondary. When the read is refused and `why` is empty, I'll use `firstSaid`, or kUnreadable if nothing was said. I could instead make every reader fill `why`, but that touches each reader. Capturing what they already say covers them all, including the unknown-format notice that OpenDrawingByType itself shows.

For damage, ConvertDrawingFile gains an out parameter `damaged`, set when the read is partial. ConvertDrawingFiles keeps counting such a file as converted but also pushes its name onto a new `report.damaged` list. So BatchReport needs that member, which I'll add where the struct is declared. BatchEndMessage appends a section after the failures, using the same kListedFailures cap and ellipsis. It gives the count and says only the content before the damage was converted. The existing HoldsAnything fallback stays for readers that skip what they cannot use. An empty native file now reads as whole, so it falls to that fallback and still reports unreadable. That seems acceptable.

Tests should pin down a few outcomes. A cut native or DXF file converts and appears in the damaged list. A future-version native file fails with the reader's notice as its reason, not the generic text. A missing file still gets its `why`. The list of damaged files truncates past kListedFailures.